An operation on a queue tries the queue's addresses strictly in order, so a request can keep hitting an address that is already known to be unreachable before it reaches one that works. Each request should try the addresses not set aside as unreachable first, and fall back to the others only after those fail. That way requests stop paying for dead addresses while still reaching every address in the end.

Today Operation keeps a single count, _tried, and start() takes the next address by that count. That only works if the order of the queue's addresses never changes, and it gives no way to skip an address the queue has set aside as unreachable. I replace the counter with a per-index vector<bool> of tried addresses. A private next() picks the first untried address that is not set aside, falling back to the first untried one, and returns the address count when none are left. The vector needs the address count, so start() now requires that the queue's addresses are known, and I document that precondition. I also keep an optional index of the address being connected to. When that connection fails, the queue probably needs to learn which address failed so it can mark it unreachable. Once the connection succeeds, the index is cleared.

Edge cases: every address set aside, where the fallback must still try them all; a single address; and the address list changing size between tries, which the queue side probably has to handle. A test should have two addresses, the first one unreachable and set aside, and check that the second one is tried first. It should also check that the set-aside address is still tried once the others fail.